The navi folder list is moving from tree-widget items to a model, but the model can't yet say what a drag of its rows carries. It also can't record a winner's name after the bidder information is saved. Today the list builds the drag payload itself from a selection helper. I want the model to produce the message keys for dragged rows, in list order, and to accept a saved winner name, so the model stays the source of truth for its rows.

Right now NaviFolderModel only reports that rows are drag-enabled in flags(). NaviFolderList::startDrag builds the drag payload itself: it gathers selectedKeys(), encodes them with NaviDrag::encode under NaviDrag::mimeType, and wraps the result in a QMimeData. The model doesn't override mimeTypes() or mimeData(), so any code that asks the model for the dragged data gets nothing useful. I'll override both in the model. mimeTypes() returns only the NaviDrag type. mimeData() takes the indexes it is given, which can include several columns of the same row, and reduces them to sorted, unique row numbers. That gives one key per row, in list order. Each key is built from cellText for columns 1, 3 and NumberColumn. I'm assuming those make up a NaviKey the same way selectedKeys does; that still needs checking. Invalid indexes are skipped. The list then only passes selectedRows() to m_model->mimeData, and the drop still files and removes the rows itself.

I also need a setName on the model for when bidder information is saved. It looks up the record and returns early if the row is invalid or the name hasn't changed. Otherwise it stores the name, clears nameMissing, and signals a change on column 4. Tests should check that a multi-column, unordered selection encodes each row once in ascending order. They should also check that setName with the same name emits no change, and that setName on a missing row does nothing.